The test that far-below-last-place texts such as "20e-2061", "1e-9999" or a 0. followed by 200 zeros become zero still compares a decimal's raw bytes with those of "0". A decimal is held by reference, so its bytes are not its value and the check says nothing. It should confirm that each such text, taken as a decimal, really reads back as zero, while currencies keep their byte check.

Today the test loops over TQTYPE_DECIMAL and TQTYPE_CY, converts each text with TextTo, and memcmps the result against the conversion of "0": 18 bytes for a decimal, 10 for a currency. That works for the currency, whose value lies inline in the buffer. A decimal is held by reference, so comparing its bytes compares a reference rather than the number. The check can fail on identical values or pass on different ones, and either way it does not show that the value is zero.

I keep the currency path as it is: one zero from TextTo("0", TQTYPE_CY, true), then for each text a status of 0 and a 10-byte match. For the decimal I stop looking at bytes. I put the text into a CAny with SetDecimal, cast it to TQTYPE_R8 with __nCastTo, asserting a 0 status, and expect Get<double> to give exactly 0.0. Reading the value through a cast tests what the decimal means, not how it is stored. Any text whose decimal fails to convert is caught at the cast assertion, which is tagged with the text.